Callers of the SHA-256 helper can only get a finished digest as a 64-character hex string. Code that compares or stores digests as raw 32-byte hashes must round-trip through hex. They need the raw bytes directly, and the hex output must stay the same.

Right now `Sha256::hex()` finalizes the EVP context into a local 32-byte buffer, turns it into lowercase hex with its own digit table, resets the context and returns the string. The raw bytes never leave the function. So code that works with `Hash` values has to parse the hex back with something like `de_hex`. That code includes the block index lookup and the state records that now hold `Resumo`. This costs time and adds a failure path that can never really fail.

I'll add `Hash fim()`. It finalizes into a `Hash`, calls `reiniciar()` and returns the bytes. Then `hex()` becomes `kelvora::hex(fim())`, so there is a single place that encodes hex. `Hash` is moving into `update/resumo.hpp` so the header can name it, and `hex()` probably comes from `update/blocos.hpp`. I'll include that header here.

The reset after finishing must still happen in both paths. A test should check three things: `hex()` matches known vectors, `hex(fim())` equals `hex()` for the same input, and a second hash after either call starts fresh.